Setting a switch from code means passing the controller's raw command byte (33 for straight, 34 for curved) instead of a direction. Scenario actions, tests and user clicks should all say which way the switch should point, so that callers not driven by controller bytes read plainly and stay correct.

Right now setSwitch takes the controller command byte and treats 33 as straight and anything else as curved. That leaks the wire protocol into callers that have nothing to do with bytes. The headless run has to turn its scenario's straight flag into CMD_BYTE_STRAIGHT or CMD_BYTE_CURVED, and the tests pass CMD_BYTE_STRAIGHT too. I am changing setSwitch to take a direction, SWITCH_DIR_STRAIGHT or SWITCH_DIR_CURVED, and dropping the two byte constants. Translating bytes into directions then belongs in the command decoder, probably. I also want a single path that actually changes a node's direction and records SwitchChanged, so that the controller and the user go through the same code.

Every caller that passes the byte constants needs updating: the scenario Switch action, the world copy test, and this switches test, which now passes SWITCH_DIR_STRAIGHT. The test still has to pin down the same things. Each controller number, including 153 and 156, reaches its slot. Setting the same direction twice records exactly one SwitchChanged, whose first field is the node's id. I should check that the decoder still maps the command bytes to the right direction.